Realtime change-feed subscription filters are read by their own small parser. That parser does not follow the filter syntax the REST query layer accepts. It knows nothing of double-quoted values, so an `in.(a,"b,c")` list splits in the wrong places. It also converts and compares values through JSON with its own loose rules. The same filter text should mean the same thing on a REST query and on a realtime subscription. Subscribers should get the values and quoting they already use with the REST API, not a second, slightly different dialect.

In the REST query file, `splitList` and `parseFilter` sit inside the anonymous namespace. `splitList` splits on commas outside double quotes and parentheses, handles backslash escapes inside quotes, and strips the quotes unless `keepQuotes` is set. `parseFilter` turns a column name and text such as "eq.5" or "not.in.(...)" into a `Filter`. It checks the column with `requireColumn` and the operator against `operators`. The realtime side has its own `splitTopLevel`, which tracks only parentheses and not quotes. It also has its own `compare` over JSON values. So the two paths drift apart, and a quoted comma inside an `in` list breaks the realtime filter.

I want the realtime filter parser to reuse the REST logic rather than copy it a second time. The smallest step is to give `splitList` and `parseFilter` external linkage and declare them in the REST header. I move the closing of the anonymous namespace up to just after `parseOrder`. `requireColumn`, `reservedParams` and `operators` stay internal. `splitList` moves below that point and loses its default argument in the definition, since the header declaration now carries `keepQuotes = false`. Keeping the default in both places would not compile. `quoted` and the code after it keep the same linkage, because they were already outside the namespace.

Realtime calls `splitList(text, true)` so that quotes survive the first split on the subscription string. The inner split of an `in` list inside `parseFilter` can then strip them. I need to confirm that `parseFilter` already splits `in` lists with quote stripping. Realtime keeps a narrower operator set, so `like`, `is` and `not.` forms must be refused there, either before or after calling `parseFilter`. Values will now be `SqlValue`s read under the column's input rules, and `compare` works on those. `parseFilter` probably throws `RestError` on a bad column or value, and the realtime caller has to catch it and return `nullopt`.

Tests should cover a realtime `in` filter with a quoted value that holds a comma, and check that it matches the right rows. A REST filter of the same text should parse to the same values. An unknown column or an unsupported operator should still reject the subscription. `splitList` with `keepQuotes` both on and off should keep its escape behaviour.